The audio readers report "no file open" through a protected NotOpen() wrapper in their shared base, which only forwards to NoFileOpen(). Readers should report this failure directly through NoFileOpen(), and the redundant wrapper should go, leaving one name for one failure.

In the FLAC reader header, Begin() and End() return success when m_decoder is set and NotOpen() otherwise. NotOpen() is a static helper in the base reader class whose whole body is a call to NoFileOpen(). So two names mean the same failure, and readers in the same family (WAV, MP3, Ogg, Opus, WMA, and the generic CAudioReader) all call NotOpen(). I want to delete NotOpen() from the base and call NoFileOpen() everywhere. I'd rather remove it than keep it as an alias, because an alias invites new call sites to drift between the two names.

Behaviour must not change: the same Failure value comes back when no file is open. Once the helper is gone, every remaining NotOpen() call fails to compile. So every reader needs its calls switched in the same change, including the inline bodies in this header and each Seek, Begin, End and Close. Since only the name changes, existing tests for calls without an open file, and for Close() when nothing was open, should keep passing unchanged. A test could still check that each reader returns the NoFileOpen() failure in that case.